The name tests for days and months only check that the full and short names agree with each other, and they build the expected two-digit month text with the same kind of logic as the code they test. A mistake shared by both tables would pass unnoticed. The test should state exact expected texts, especially at the ends of each table.

Today Names.FullAndShortAgree loops over every DayOfWeek and Month. It asserts that the first three letters of FullNameOfDayOfWeek and FullNameOfMonth equal DayOfWeekToText and MonthToText. It also compares MonthToTwoDigits against a string assembled from std::to_string. That catches the two tables drifting apart. It does not catch both tables being shifted by one entry together, which is the likely failure in an indexed lookup. The zero-padding check rebuilds the expectation instead of stating it. It already spot-checks "Wednesday" and "September", plus the out-of-range Month 13 giving an empty string.

I want literal values at the table boundaries instead: Saturday is "Sat", December is "Dec", and January gives "01". The existing literals for "Wednesday", "September" and the Month 13 case stay. These are the entries an off-by-one error would break, and literals say plainly what is expected. I am dropping the loop rather than keeping it next to the new checks, so the test stays short and reads as a clear statement of expected values. The test is also renamed to match its purpose.